The grid widget used on the tables and comparison screens keeps a full item object for every cell, even though each cell only ever holds a piece of text. The grid should store just the cell texts and leave the look (fixed grey columns, alignment, what can be selected) to the view. Nothing the user sees or does should change, and the screen tests must still be able to click into a cell and type into it.

Right now MsGrid hands out its inner QTableWidget through table(), and this test file relies on that. The additional-payments test finds the target cell with table->item(0, 1) and visualItemRect, then clicks the centre of that rectangle. The column-width test only needs the horizontal scroll bar from the same object. Once the grid becomes a QTableView over a model holding only texts, there is no item(0, 1) left to ask for, so the tests must find the cell another way. I switch the include and both local variables to QTableView. For the click, I ask the grid itself for the rectangle with editor->cellRect(1, 1) instead of reaching into the view's items.

The index needs care. The grid counts its heading as row 0, which is probably why MortComp's height loop runs r from 1 to grid.rows() and reads rowHeight(r - 1). So the old table row 0 is grid row 1, and cellRect(1, 1) should land on the same first editable payment cell as before. The comparison-screen tests change the same way. What the tests must still pin down: clicking month six, typing 1000 and pressing Return still puts the payment into that cell and applies it, and the horizontal scroll-bar maximum stays 0 at the first size.